When a journal is opened on a directory with no existing segments, the constructor starts a fresh segment but then carries on through the reopen path meant for recovered segments, opening the last segment again. A fresh journal should come up with exactly one write handle on its new segment and no leaked descriptor.

In the Journal constructor, recover() runs first. If segments_ is empty, startsegment(firstseq) is called, but nothing stops execution there. The code then takes segments_.back(), opens its path with O_WRONLY | O_CLOEXEC, and assigns the result to writefd_. startsegment probably already opens the new file and sets writefd_, so that descriptor is overwritten and leaked. The remaining resume logic for a recovered tail then runs against a segment that was only just created. The fix is to return right after startsegment when there was nothing to recover. The other option is to fold the reopen into an else branch, but an early return keeps the recovery path flat and easier to read. I still need to check that nothing after the reopen in the constructor has to run in the fresh case as well.

While I am here, I also tidy segmentsin. It currently computes digits as name.size() minus the suffix length before it checks the length. The short-circuit means the wrapped value is never used, but the ordering reads as a bug. I check the length first, then compute digits, with no change in behaviour. A test should open an empty directory, append records, close, and reopen to confirm the records are recovered. If practical, it should also count open descriptors to confirm only one is held.